The robust UI tests build the game window by naming `TForm1` directly. That is a generated, meaningless form name. It ties the tests to one form class and hides what the window is. The tests should refer to the quick-roll window by a clear, descriptive name, so they read well and survive renames of the form class. Their behaviour must stay exactly as it is.

Today `HandlerThrows.IsReportedAndPlayGoesOn` builds a `TForm1` with a `FaultyDice` source, and `CloseRefused.LeavesTheGameAndTheHistoryExactlyAsTheyWere` builds one with `RandomDiceSource(11)`. Both then call `show()` and drive the form through `ModalWatcher` and `WidgetView`. The name `TForm1` says nothing about the window, and every test that names it is coupled to that class. I want the tests to construct the window through a test-side header in tests/robust/ui, next to modal_watcher.h and widget_view.h. Renaming the form class itself would ripple into the app code, which is more than I need. The header probably just aliases or thinly wraps the form. Its constructor has to take the same `std::unique_ptr` dice source, and `WidgetView` must still accept it.

Other robust tests that name `TForm1` probably need the same switch, and that needs a look. These tests should keep passing unchanged. The seed 11 and the fault injection must stay the same, so the refused-close and thrown-handler checks still pin down the same behaviour.